The help browser forces white paper, black text and fixed link colours so pages written for white paper stay readable on a dark desktop. The code that does this is longer and more repetitive than it needs to be. It should be tidied, and the page must look exactly as it does now.

Today the `HelpBrowser` constructor copies its palette and loops over the Active, Inactive and Disabled groups. For each group it sets Base, Text, Link and LinkVisited. It then gives that palette to both the viewport and the browser. Two parts of this are redundant. The single-role form of `QPalette::setColor` already sets a colour in every group, so the loop adds nothing. The viewport is a child widget and inherits the browser's palette unless it has one of its own, so setting the viewport separately only repeats the work. I'll set the four roles once, without a group, and call `setPalette` on the browser alone.

The point I need to check is inheritance. If anything else gives the viewport its own palette, the viewport would stop following the browser, so I'll look for such a call elsewhere in the project. The roles set explicitly should also still win when the application palette changes. A test should switch to a dark application palette, build the browser, and check that the viewport reports white Base, black Text and the two link colours in all three groups.